The text box keeps its own length type and its own unit enum, which duplicate what the counting code already has. Every caller converts between them: the main form copies units and bytes field by field, and it works out the unit by hand from the checkbox value. The edit-by-edit line counting also lives inside the widget, mixed with Qt document details. I want the box to report lengths and take the unit in the counting code's own terms. Its lengths must stay right for every edit Qt makes on its own, as well as edits made through the box's setters.

Today the box defines TextLength, with units and bytes, and CountUnit, with Characters and Bytes. It tracks the code page 932 bytes of each line in a platform::LineCounts called lineBytes_. Document_ContentsChange re-reads what changed from the document. Insert has a fast path: it records the text it is inserting in inserting_, and MeasureInsertion measures the new lines from that text. MeasureInsertion returns false when the lines hold something else. The implementation carries a fair amount of machinery for this. NextBreak scans four UTF-16 units at a time for LF, CR, the paragraph separator and the frame marks. PieceBytes avoids counting a surrogate pair twice when it is split between pieces. LineReader walks document text and ends a line at each paragraph separator.

None of that is really widget work. It is counting, and it cannot be tested without a QPlainTextEdit. The duplicate types leak out as well. pStatus builds the recount input from text.units and text.bytes, it decides bytes with unitState == 1, and KeepClipboardCounts rebuilds a counts value by hand. The plan is to hand the counting to a model::TextModel. The box then keeps only a thin private DocumentLines adapter that reads lines from the document's blocks. Length, SelLength and SetMarks will speak count::Counts and count::Unit directly.

I could instead keep the box's types and add converters. That only moves the duplication somewhere else. I could also leave the scanning code in the widget and merely rename things, but then the model that should be testable on its own would stay tied to Qt.

DocumentLines is only declared in the header and held in a std::unique_ptr, so the box needs a destructor defined where the class is complete. I am adding ~TextBox() override for that. Insertion stays, and the model counts the inserted text as it stands rather than reading it back from the document. That keeps a large paste cheap, which was the point of the old fast path. Document_ContentsChange now just tells the model which range changed.

The edge cases are the ones the old code handled, and the model and the adapter must still handle them. A CR LF makes one break and counts 2 in either unit. The paragraph separator and the frame marks end lines inside the document. A surrogate pair split across pieces is one character. Qt also raises contents changes that alter no text, such as format changes to a range or to the whole document. Those must leave the counts exactly as they were. So must setPlainText, text inserted through a bare QTextCursor, typing, and undo. The SelectNextUnheld comment should also state its cost: the line the search starts in and the line where it finds a match, whatever lies between them.

Besides frmMain, which moves to count::Unit and reads the unit with count::UnitFromCheckBox in Form_Load and pStatus, any other users of forms::TextLength or forms::CountUnit probably need updating too. I still need to search for them.

For tests, the helper Measure should return count::Counts, built from the size and the Cp932 byte length of the CR LF text. A new data-driven test, textBoxLengthsFollowQtsOwnEdits, sets text with Japanese, half-width kana, an accented letter, an empty line and a surrogate pair. It then applies each Qt-side edit: a format on a range, a format on the whole text, setPlainText, a cursor insertion, typing, and typing followed by undo. After each one, Length and SelLength must equal the slow measurement of the actual text.